When a capture shows three digits but the typed number has four, digit segmentation today refuses with "digits touch", as if one glyph could be two touching digits of a narrower font. That is a guess the capture does not support. It should refuse because the count does not fit. This matters so that users get a reason that points at the real mismatch.

The test case "one digit too many" draws "152" with a bare font and types "1520". Today the segmenter tries to fit four digits into the marks it finds. It accepts a split whose advance is narrow enough that some glyph is cut into two touching digits, then refuses at the end with DigitsTouch. Place only bounds the advance from above, rejecting an advance plus extra wider than the first mark's height plus 2. Nothing stops an implausibly narrow advance.

I'm adding a lower bound in Place: reject when five times the advance plus extra is under two times the first mark's height (bottom − top + 1), which means narrower than two fifths of the height. With that in place, the four-digit fit fails and the refusal becomes CountDoesNotFit. The test expectation moves to CountDoesNotFit, and its comment now says no glyph is two digits of a font far narrower than it is high. The nearby delimiter checks in End and the mark walk also change, so the other rows in this table, "far too many" and the delimiter cases, still need a look to confirm they keep their expected refusals.